The radio buttons in the add-group dialog ("Insert at current position" and "Append at the end") have no keyboard mnemonics. Keyboard users must tab to them instead of pressing Alt plus a letter. They should get accelerators like the other dialogs in the application.

In frmGroup, Option1 and Option2 are plain QRadioButtons with no ampersand in their text, so Qt gives them no Alt shortcut. The same work is going through frmAdd, frmQType and frmFloppy, and a marker in each label makes Qt underline the letter and bind Alt+letter to focus and check the button. I pick I for "Insert" and A for "Append". Inside this dialog those letters do not clash, since Label1 is only a prompt and buddies no input. frmAdd has to use "Inser&t" because it has its own conflicts. Here the simple first letters work. I still need to check that the OK and Cancel buttons don't already use I or A.

One behaviour matters. The comment says neither option is preselected and that taking focus does not choose one. An Alt mnemonic on a radio button does check it, and I think that is fine, because pressing the key is an explicit choice. OK with no choice still appends. Tests that find the buttons by object name are unaffected. Any test that compares the button text exactly needs the ampersand added. A test should check that Alt+I checks Option1 and Alt+A checks Option2.